The ER data file reader and the location loader don't handle malformed files well. A file that has fewer entity or relationship lines than its counts claim should still load, with a warning. The location loader should refuse files that lack counts, name missing or repeated elements, or end inside the entity block. This matters so that bad files fail predictably, not half-apply.

Today the header promises, among other things, these two. readERDataFile returns a new data set or null after an error line. loadERDataLocations checks the whole file first, so false means nothing changed. Neither comment covers files whose contents disagree with their own counts. A short file, or one where comments take the place of element lines, probably just runs out silently or gets treated as a hard error. That behaviour needs a look in the implementation. I want the full data reader to stay lenient: it loads what is there and warns about the shortfall. The location loader stays strict, because it changes an existing data set and must not apply partial or ambiguous positions.

For locations, these cases should be refused before anything is applied: a missing count line, a name that doesn't exist in the data, a name that appears twice, and a file that ends while still in the entity block. Since all checks happen before any change, a refusal must leave the data untouched. Tests should pin down each of these. For the reader, a file with lower-than-stated line counts should return data together with a warning, not null. A comment-displaced line should count as missing. The header comments need updating to say all this.